Most of the search's numeric knobs are still hard-coded constants or inline literals. This includes pruning depth limits, null-move reduction terms, ProbCut and singular margins, history bonus and malus shapes, and LMR history and capture-history thresholds. Only the per-phase margins are tunable today, so a tuning run can adjust just a small part of what matters. I want every parameter worth tuning to be adjustable in the tuning build. The normal build must still search exactly as it does now, with the same node counts and no slowdown, so tuned results can be compared and merged safely.

Right now the search file opens with a block of constexpr integers: RFP_MAX_DEPTH, RFP_TTPV_MARGIN, NMP_MIN_DEPTH, NMP_EVAL_DIVISOR, NMP_VERIFY_DEPTH, PROBCUT_MARGIN, IIR_MIN_DEPTH, the LMP, history, futility and SEE depth caps, SINGULAR_MIN_DEPTH, DOUBLE_EXTENSION_MARGIN, LMR_HISTORY_DIVISOR, CAPTURE_HISTORY_REDUCTION and DEEPER_MARGIN. Several numbers also sit inline. The history bonus is min(max(216·depth + 33, 0), 1248) and the malus is min(max(286·depth + 103, 0), 1271). The null-move reduction subtracts 5 and depth/4, plus min((eval − beta)/divisor, 3). The singular beta is tt_score − 2·d. The only values that already go through the tune records are the bucketed ones, such as RFP_MARGIN, LMP_BASE, FUT_BASE, FUT_MULT and the SEE thresholds, and they are read through `.value` directly.

Because the rest are compile-time constants, a tuner cannot move them. I plan to give each one a record in tune.h and read every record, old and new, through a single accessor, tune::value. In the tuning build that accessor probably returns the live value. In the normal build it should fold to the record's constant, so the release binary gets the same code as it does today. Using one accessor everywhere also means a later change to how values are stored touches a single place. The inline literals get named records too: the bonus and malus multiplier, offset and cap, the null-move base reduction, depth divisor and maximum eval reduction, and the singular margin.

I will leave a few constants alone: RFP_BETA_LIMIT, SINGULAR_SCORE_LIMIT, PROBCUT_EVAL_MARGIN, MAX_DEFERRED and BUSY_MIN_DEPTH. The two limits are score-range guards near mate and tablebase values, not strength knobs. The others are either structural or not worth spending tuning budget on. A short comment will record that decision so nobody converts them later by reflex.

Some details need care. The singular margin becomes SINGULAR_MARGIN·d/8 so the tuner gets finer steps than whole multiples of d. With a default of 16, 16·d/8 is exactly 2·d for non-negative d, so behaviour is preserved. Each record's default must equal the literal it replaces, or the bench changes silently. Divisors such as NMP_DEPTH_DIVISOR, NMP_EVAL_DIVISOR and LMR_HISTORY_DIVISOR must have tuning ranges that stay strictly positive, or a tuning run will divide by zero.

Other places change at the same time. The quiescence delta and SEE margins, the aspiration delta, and the time-management moves-to-go and increment share move to records as well. The increment share becomes a percentage, which fits 3/4 as 75. The LMR table is harder. It was a function-local static built from 2.48 and 0.5. It has to become a table built from LMR_DIVISOR/100 and LMR_BASE/100: constexpr in the normal build, constinit in the tuning build, with a rebuild function to call when those two values change while no search is running. Whatever applies tuning option changes needs to call that rebuild, and I still need to check where that happens.

For tests, the main one is that the normal build's bench node count is unchanged. The tuning build at default values should give the same count. A test should also confirm that rebuild_lmr_table with default values reproduces the compile-time table entry for entry, and that changing a record in the tuning build actually changes search behaviour, for example the reduction read back from lmr_reduction after a rebuild.